The game tells the player nothing in words when a stage begins, when Zupi steps, bumps or reaches the goal, or when the game ends. It only changes the screen. Announce these moments, for example to a screen reader, so a player who cannot see the board can follow the game. Stage announcements should use the same cave name the stage message already shows, such as "洞窟 1-A".

StageMessage currently builds the cave heading inline. It joins "洞窟 ", the level number and "-A" or "-B", then adds two line breaks and either the difficulty line or the dark-stage reminder. I want SetUpStage to announce that same short name through the window when a stage starts. Duplicating the concatenation there would let the two drift apart, so I'll pull the heading out into its own function. StageMessage then calls it, and its output stays the same. The dark branch still needs the bare number for "n-Aと同じマップです。", so I keep the local n for that.

The declaration goes in the header next to StageMessage. Other code changes with it: new window hooks for stage start, game over and key answers, which the scripted test double records, and kLamps leaves the game loop, probably moving somewhere shared. Tests should confirm that StageName gives "洞窟 3-A" and "洞窟 3-B", that StageMessage still begins with that name, and that the scripted run logs "told" lines in the expected order.